Several frameless forms, including this one, each carry their own hand-written code for dragging the window with the mouse. The copies differ slightly in how they decide where a drag may start. Dragging should behave the same everywhere and live in one place.

Today this form overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and keeps m_dragging and m_dragOffset for them. A left press stores the offset from pos(), but only starts a drag if the press lies within ClosedHeight of the frame top. Move follows the cursor and release stops it. The sibling forms repeat this with drift: FormAddUrl checks against height() instead of ClosedHeight, FormSelectDisk uses a fixed 310, and FormSidebarMenu keeps an extra m_frameOffset.

I'll give each form a shared WindowDrag helper in its constructor instead of a common base class. These forms already derive from QWidget, and a helper costs one line without touching the class hierarchy. This form still needs its band limited to ClosedHeight, because the icon library that unfolds below it must not act as a handle. So I'll call setBand(ClosedHeight) on the helper. The header then drops the four overrides, the two members and the QPoint include, and keeps closeEvent. The .cpp files drop their QMouseEvent includes. Tests should check three things: a left drag inside the band moves the window, a press below the band does not, and release ends the drag.